Nothing bounds how long a request may run today. A slow or stuck database statement, or a shell command that never returns, ties up the worker for good. Operators want a per-request time limit. Once it is spent, any running shell command (and whatever it started) and the current database statement should stop, so the request can write its error page and end normally. If the request still has not ended after a short grace period, the process should give up, report on stderr and exit, rather than hang.

This file is only a thin layer over file descriptors plus Log2/Exp2. It has nothing to do with signals or child processes. Shell commands elsewhere probably run through system(), which blocks in the parent with no way for us to reach the shell or its children. So a hung command or query keeps the request alive with no upper bound.

I'll arm SIGALRM for the request's seconds, where zero means no limit and also cancels any pending alarm. I'll install the handler with SA_RESTART, so ordinary output and file calls are not broken by EINTR. I prefer that to no-restart semantics because the stopping is done explicitly, in three ways. The handler sets a flag, os_timeLimitSpent, for the interpreter to check. It SIGKILLs the child's process group. And it calls a hook that the database layer registers to interrupt the running statement. The handler then re-arms the alarm for kGraceSeconds, 10. If it fires again with the flag already set, it writes a fixed line to fd 2 and calls _exit(1). Only async-signal-safe calls belong in it, and it saves and restores errno.

To reach a shell's grandchildren, the child gets its own process group, and I kill the negative pid. The child calls setpgid(0,0) and the parent calls setpgid(pid,pid), so the group exists before any kill whichever side runs first. After publishing childGroup, the parent checks the flag itself, in case the alarm came in the gap. The wait loops on EINTR and clears childGroup afterwards. All of this is done only while a limit is armed, so without one children stay in our group as before. On the database side, the hook must read state only, so closing a connection has to clear S.conn before closing it. Otherwise the hook could interrupt a handle that is already being freed. The shell runner must fork and exec /bin/sh itself instead of using system(). Whoever starts each request still has to call the start and stop functions, and the places that should check the flag still need a look.

Tests should pin down several things. A command sleeping past the limit is killed together with its children, and the wait returns a signaled status. A limit of 0, or a stop call, leaves no alarm pending. A request that ignores the flag exits with status 1 and the stderr line after the grace period.